The benchmark and test sources that compare our decoders against libavcodec don't follow the project's formatting style. Several lines run past the line length the rest of the codebase keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition. Long calls are wrapped differently from file to file. This one, the AVC-Intra glue benchmark, is among them. I want these files brought in line with the project style so that running the formatter over the tree leaves them unchanged. Nothing they compute, print or measure should change.

This file loads AVC-Intra fixture frames. `main` builds them by shelling out to the fixture script. It then times our glue decode path (`GlueFps`, which decodes and converts to RGB24) against libavcodec with swscale (`LavFps`) for a range of thread counts, and prints the ratio. The logic is fine. The problem is layout. Some lines are too long: the `emplace_back` with its end-of-frame ternary, the `failed |=` expression combining `r.Ok()` with `AvcToRgb24`, the `sws_getContext` continuation, and the string that builds the fixture command. Several short `if` and `for` statements also keep their body on the condition's line, such as the early `return 0` after `avcodec_open2`, the padding and size loops, and the `break` when `threads == all`.

These benchmark sources do not match what the formatter produces. The sibling DV benchmark and test files show the same drift. Their long signatures, `LoadFrames` declarations and `RunCommand` argument lists are reflowed in the same pass, and a stray second blank line after `namespace {` goes away in two of them. So I'm treating this as a tree-wide reformat of the benchmark and test code, not a local edit.

I'll run the formatter rather than wrap lines by hand. Hand-wrapping would fix today's long lines but leave the files one edit away from drifting again, and it would likely disagree with the formatter on where to break. Accepting the tool's output makes the result reproducible. It also explains a few choices I'd not make by hand. Breaking right after `|=` and after `=` for the `make` string keeps the right-hand side whole. The `sws_getContext` arguments rebalance across lines. In one sibling file the formatter packs `SWS_BILINEAR, nullptr,` onto the first line because its limit allows more there than the old hand wrap used. The awkward brace-initialiser layout for `m_out` in the DV engine constructor is also the tool's doing; I'll accept it instead of fighting it with local overrides.

The main risk in a formatting pass is an accidental semantic change, so I'll check the spots where that could hide. In the `emplace_back` call, the ternary picking `starts[k + 1]` or `all.size()` must stay inside the `long(...)` cast and the second iterator argument. Moving the `return` and `break` bodies to their own lines must not pull any following statement under the condition. Since no braces are added, each condition still guards exactly one statement. The lambda bodies passed to `Measure` keep their statements in the same order.

No other logic needs to change with this. Include order, macros such as `ORV_SOURCE_DIR` and `ORV_FIXTURE_DIR`, and the printed `%8d %12.1f %22.1f %7.2fx` table stay the same. The formatter configuration itself probably needs a look, to make sure the column limit and the short-statement settings these files now follow are the ones the project means to keep.

For verification, the rebuilt benchmark and the DV tests should compile cleanly and behave as before. The fixture tests should still pass, and the benchmark should print the same table layout, with figures that differ only by timing noise. Running the formatter again over these files should produce no further changes. That is what pins down that they now match the style, and it is worth keeping as a check so the drift does not return.